The poweroff test in the AppState suite guards its event loop with a 10-second timer that nobody owns. When poweroff quits the loop promptly, as intended, that timer stays armed. If a later test in the same process is still running the event loop when it fires, that loop ends with a failure code, and the failure lands on an unrelated test. Every test that runs the event loop should protect itself against a stuck loop in a way that can only affect its own run.

In PoweringOffShowsTheBoxThenRecordsPoweroffAndQuits I arm the guard with QTimer::singleShot(10000, …) before firing the power-off timer, then check that QCoreApplication::exec() returns 0. That singleShot has no owner. It keeps its place in the application's timer queue after exec() returns, and ten seconds later it calls QCoreApplication::exit(1) in whatever event loop is running then. That is the cause: a passing test leaves a timer behind that can end a later test's loop with 1. Further down the file the stop-request tests already use a helper, quitsAtOnce, that avoids this. It builds a local single-shot QTimer inside the call, so the guard is destroyed when the function returns and cannot fire afterwards.

The simplest fix is for the poweroff test to use that same helper rather than a second approach. Giving the one-shot lambda a context object would also work, but the helper already exists and keeps every test consistent. Because the helper sits in an anonymous namespace after the poweroff test, it is not yet declared at that point. I will move it into the anonymous namespace at the top of the file, drop the later block, and update its comment to say the guard dies with the call.

Behaviour stays the same where it matters. The helper returns true only when exec() yields 0, so the existing "poweroff quits the application" message still applies. A stuck loop still ends after 10 s with a failure. I should check whether any other test in the project arms an unowned singleShot around exec() in the same way.